When a track's own insert chain is empty and a plug-in editor window is in front, the focused-plug-in lookup ignores that window. Commands that act on "the focused plug-in" then go to the track's instrument rack, or to nothing. The user expects them to act on the plug-in whose editor they are looking at. The fallback order for a track pane should become: the track's own chain if it has plug-ins, otherwise the rack of the device whose plug-in shows in the front window, otherwise the instrument's rack as before. Slot panes (aux buses, master) stay as they are.

Right now GetFocusedPluginHandle returns the instrument-table rack for a slot pane. For a track pane it returns the track's insert rack when RackHasPluginChain is true. If that fails, it falls back to the rack of the track's instrument, or an empty Handle. Nothing looks at which window is in front. So with a plug-in editor open for some device's chain, the focus still lands on the instrument rack, and that is the gap.

I'll add a step between the track chain and the instrument fallback. It checks FrontWindow, and if GetPluginEditorWindowIndex says the window is a plug-in editor, it walks the device table. For each device record it takes the rack from GetDevicePluginChain and its chain head from GetRackChainHead, then steps through GetChainPlugin until one has editorWindow equal to the front window. A match returns that rack. I could map the editor index straight to its owner, but nothing I know of gives that mapping. Walking the chains uses only accessors I already trust.

Edge cases: a rack with no chain head gives 0 and is skipped. A null plugin ends the walk. A broken link could loop, so I cap each walk at a fixed maximum chain length. Each chain walk is a constant 256, past which I treat the chain as broken. The header comment on GetFocusedPluginHandle has to describe the new order. Tests should pin down that a non-empty track chain still wins. They should also check that an editor window in front beats the instrument fallback, that a front window which is not a plug-in editor leaves today's behaviour unchanged, and that slot panes are untouched.